Saving a configuration document through a symbolic link should update the file the link points to and leave the link in place. The document should keep reporting the link path, so setups that share one real file through links keep working after a save.

Saving probably writes a new file beside the destination and then swaps it in, since the existing test expects the file to be replaced whole while keeping its permissions. If that swap is a rename onto the path the user gave, and that path is a symlink, the rename replaces the link itself with a regular file. The real target then keeps its old content and the link is gone. I plan to resolve the link to its final target before choosing where the temporary file goes and what it gets renamed onto, so the replacement happens next to the real file and in its folder. I don't want to write in place through the link, because that would lose the whole-file replacement the existing test relies on.

The path the document remembers must stay the one the user chose, not the resolved one. The test makes a link to a file in another folder, saves through the link, and then checks three things: the link is still a symlink, the target's text now starts with a line of 64 asterisks, and GetPathName still returns the link.